The play scene currently does nothing: once the shell is in it, each pass runs only the housekeeping steps, so no stage actually plays. It should run a full game frame each pass: input, scrolling, the ship, enemies, shots, effects, drawing and the stage timeline. There is also no quick way to reach a given stage when testing. A stage and mission chosen on the command line, with an optional difficulty, should start straight away with a new story game's equipment. The shield and bomb recharge timings should come from one place, so equipment swaps and play stay in agreement.

Today RunScene switches on g.shell.SCENE and handles pause and a few other scenes, but has no case for kScenePlay. Play therefore falls through to the housekeeping-only path. StartUp loads the form, starts the music and can jump to a gallery page. Nothing in it reads a starting stage. The pause scene's equipment keys come from kEquipmentRows. Each row carries a group key, a letter, a kind (weapon, system or bomb), a value and a hard-coded interval that goes into PSTAT(5) or PSTAT(12).

For play, the missing piece is a call into the per-frame game logic. I give it its own function declared in the stage header, GameFrame, and dispatch kScenePlay to it from RunScene. The ship update inside that frame will probably need the same shield and bomb intervals the pause keys use. Keeping them as a column in this file's table would leave two copies of the numbers. I move them into ShieldRecoveryInterval and BombChargeInterval next to the player code and have the pause handler call them with row.value. The kind column duplicates the group key: 21 is always a system and 22 always a bomb, and no row uses kind 0. So I branch on row.group, drop kind and interval, and say in the comment what the groups mean.

The values must not drift. The old rows give systems 10, 11, 12 and 13 the intervals 40, 35, 45 and 45, and bombs 0, 1 and 2 the intervals 5, 15 and 10. The new functions return exactly these. Other inputs fall to the default of 40 for systems and 15 for bombs, which matters only if some caller passes an unexpected number.

For the direct start, StartStageDirectly sets up a new story game first, presumably through the existing SetUpNewGame with kNewGameStory. Only then does it write STAGE and MISSION from the config, so the setup cannot overwrite them. Difficulty is overridden only when config.difficulty is zero or more, so a negative value leaves the setting alone. StartStage then enters the stage. StartUp calls this only when config.startStage is above zero, and the call comes after the gallery branch. If both a gallery page and a stage are asked for, the stage start runs last and probably decides the scene; I should check that this ordering is acceptable. The config fields and their parsing still need a look to confirm they exist with these names and defaults. The new includes of the screens and stage headers bring in the declarations this file now uses.

Tests should pin down three things. The interval functions must return the old table's values for every system and bomb number. Pressing each equipment key in pause must still set PSTAT(5) or PSTAT(12), SYSTEM or BOMBKIND as before, and leave things unchanged when the same equipment is already fitted. A configured start stage must leave STAGE, MISSION and, when given, DIFF set as requested after start-up. A pass in kScenePlay should advance STAGETIME, which shows the frame really runs.